The patcher's opening comment misstates its memory use: it says memory stays within one old chunk's content, but a chunk can be patched from several old sources. Users judging what a rebuilding agent needs should get the real bound, including what the patcher refuses.

The file's header says memory stays within one old chunk's content plus buffers of a few hundred kilobytes. That was already loose, because a Rechunk record can name up to MaxRechunkSources old chunks, whose contents are combined. It is looser still now that each source is a stretch of an old record, given as offset, start and length, and can span old pieces of a file. What the patcher actually holds is all the old content that one chunk is patched from.

So I am rewording the comment rather than changing behaviour. There are two bounds, and I want to state both. The builder keeps a chunk's sources within NEW's largest chunk plus some headroom for headers, so a normal delta needs about as much memory as NEW's largest chunk. The patcher cannot trust that, so it refuses sources over MaxChunkBytes whatever the delta says. The existing sentence on bounding every read value stays. I still need to check that the patcher really enforces the MaxChunkBytes total across all stretches, and that a hostile-records test covers stretches that together exceed it.